On Windows, a tool reading an agent's shared memory cannot tell when the agent has died. The reader's own view keeps the memory object alive, so the creator always looks alive. Readers should see the creator as gone once its view and mapping handle are released, as they already do on the other platform.

Today the Windows SharedView::creator_alive only checks that data_ is non-null. A named file mapping lives as long as any handle or view is open, so a reader's mapping keeps it alive. The reader therefore can never notice that the creator went away, which is how varno-ctl is meant to detect a dead agent. Checking whether the name still opens won't work for the same reason. Instead, I create a separate named marker, a manual-reset event named after the object plus ".alive", in map() when creator_ is set. The creator's view holds it in fd_. A reader's creator_alive then tries OpenEventA on that name. The marker disappears with the last creator's view, or with its process.

SharedMemory needs to remember its name in create and open_existing, and SharedView needs alive_name_. Both must survive moves, and reset() must clear them. If MapViewOfFile fails, I close the marker while keeping the error code. The test maps an owner and a read-only reader. It then expects creator_alive true, resets both owner handle and view, and expects false.